Reading plain decimal numbers is on the hot path of a conversion, and the quick reader for short plain decimals spends more per digit than it should: each digit goes through a callback with several branches. I want that quick path leaner. Every text must still give exactly the value it gives today. The only shift I accept is that inputs with unusually many leading zeros go to the general reading, which handles them correctly anyway.

Right now `read_short_plain_decimal` feeds every digit, before and after the point, through the `take_digit` lambda. It records that a digit was seen, skips leading zeros while the significand is still zero, and gives up once more than 19 significant digits have been taken. That skipping and counting adds per-digit work for no real gain. Leading zeros leave the significand at zero, so I can simply accumulate every digit. I then count all digits and, after the loops, reject anything with no digits, more than 19 digits, or trailing characters. I also switch from indices to a pointer and an end pointer.

Bounding the total digit count and not the significant count is what makes one check after the loops enough. Nineteen nines still fit in a `std::uint64_t`. With twenty or more digits the arithmetic can wrap, but unsigned wrap-around is well defined and the result is thrown away. The cost is that texts like a long run of zeros before a few significant digits now fall back to the general reading. They are rare, and that reading still gets them right. The exponent still drops by one for every fractional digit, so the scale does not change. Empty text, a lone ".", and text with a sign or underscore still give no result, since they either have no digits or stop short of the end. Tests should pin down exactly 19 versus 20 digits, leading zeros in both parts, "5." and ".5", and that sample values read the same as through the general path.